Pictures exported as SVG or PNG at the end of a run ignore the user's choices. They always come out in the default view, with the default handling of screen marks, and with no title. Anyone who asks for a particular view, turns marks on or off, or wants to know which plot file a picture came from gets a generic image. Exported pictures should follow the run's view and marks settings. Each picture's legend should be titled after the plot file, or failing that after the picture's own file name.

Today write_export hands an SVG or PNG target straight to view::write_picture with only the path, the database, kPictureWidth and kPictureHeight. write_exports loops over the targets and calls write_export for each one, so no option from the run can reach the picture. The picture side now takes a PictureOptions that carries background, view, marks and title. I need to build that from Options in this file and pass it through both functions.

I'll add picture_options(options, title). It fills background from gr_back_color, copies view and marks from the run's options, and sets the title. The caller chooses the title: run_application passes the plot file's base name for exports, and an empty title when it fills config.picture for the session. Threading one PictureOptions through write_exports into write_export keeps the per-target code generic. Having write_export read the global Options itself would tie it to the command line.

Edge case: with no plot file the title would be empty. In that case write_export copies the options and uses the target's own base name, the part after the last '/'. If there is no slash, find_last_of returns npos, npos+1 wraps to 0, and the whole path is used, which is what I want. Non-picture formats (part, mesh) ignore the options. regular_or_absent still runs first. Every caller of write_export and write_exports needs the new argument, so the other callers need a look. A test should check that an exported picture's legend carries the plot file's name, and falls back to the target's file name when no plot file is given. It should also check that the chosen view and marks setting take effect.